When a report is being edited and another workstation changes it, saving here is refused with the two-workstation message, but the page keeps the local design in edit mode. The user cannot see what the other workstation stored, and has to leave and choose the report again. A failed delete behaves the same way. If the report was deleted elsewhere, the user is not told why the edit vanished. After a refusal, the page should show the report exactly as it is stored now, as if chosen again from the list. If the report is gone, the user should be told and the page should return to the list. Separately, date columns in the report grid are cut off when the field's display width is narrow.

Today, when a save on the report page runs into `EConcurrentChange`, the message is shown and the report list is read again. The page itself stays where it was: the combo is still editable, the tree still has the local ticks (Classe stays checked), and only the one column saved earlier is in the database. The old test pins exactly that. It then needs `WM_ORVO_RAPPORT_RESET` and a fresh `choose` to see the other workstation's version. So the user sees their refused design and may think it is still pending. A later save would act on a stale view of the report.

I want the refusal to put the page into browsing mode on the report as stored. That means a non-editable combo showing the stored name, a disabled `TreeChamps`, and a visible `PanBottom`. It also means the grid's columns in the stored order, with their stored titles and widths (LONGUEUR times 7), filter marks, group, group totals and orientation. The model side probably reads the report and its items again in place and drops every refused change, so a second save writes nothing. The page then only has to redisplay that report the same way choosing it from the list does. I prefer this to keeping the local design and merging. A merge would silently overwrite the other workstation's title, width and sort key. Redisplaying lets the user redo their change on top of what is stored, and the other workstation's values survive that redo.

The deleted-elsewhere case needs its own handling. If reading the report again finds nothing, the report should leave the list and the user should get a plain message: "Ce rapport n'existe plus : il a été supprimé sur un autre poste. Ses modifications n'ont pas été enregistrées." Nothing may be written back. The page should return to the empty list with the bottom panel hidden and the tree unticked. Delete should follow the same path. A delete refused because of a change elsewhere shows the stored report. A delete of a report already gone counts as done and also hides the bottom panel.

The test has to be strict about the details. The other workstation renames the report, sets landscape, groups by class with totals, retitles, filters and widens the name column, and makes it the first sort key placed after the class. Meanwhile this page adds a column, removes one and types a title. After the refusal, every stored value must show and none of the local edits. Saving at once must not change the item count. Editing again and adding the first name must give three items while the title "Élève" and the index position survive. For the deleted case I want the real dialog service, so the test clicks the message's own button and checks its text. The answer-queue stub would not show that the box really appears.

Date columns are a separate fix. Their width is DisplayWidth times 7, the same as text columns, so a narrow date field truncates dates like 02/05/1997 and 02.05.1997. The width for a date should be at least the widest shown value in the grid's font, plus the focus-frame margins on both sides. Both school languages need checking, since the separators differ. A text column must keep exactly DisplayWidth times 7, so the fix must not become a general autosize.

The test for this reopens the free page under parameter 16 set to "F" and to "D". It ticks Classe and the birth date, then checks each shown date against the section size and checks that the Classe section is unchanged. This test needs the `QStyle` include for the pixel metric.